After the computer wakes from hours of sleep, the console shows every reminder that fell due meanwhile as its own notice, so dozens can appear at once. Reminders that are only slightly late should still appear individually. Older ones should be gathered into one notice showing their count.

Today `ReminderRun::tick` covers every minute since the previous tick and turns each matching task into a `reminderNotice`. After a suspend, the previous tick lies hours back, so all those reminders are shown together. Dropping them would lose reminders, and showing each one floods the screen. So I split the result. Tasks at most `kLateMinutes` (2) minutes late stay in `due`, so ordinary timer drift, as in the "skipped tick" test, behaves as before. Older tasks go to `missed`, sorted oldest first with a stable sort. The timer shows one `missedRemindersNotice` before the due notices.

That notice's title needs a built-in text, "MissedReminders", with %1 as the total count. The body lists at most 8 tasks, followed by an ellipsis if there are more. The update-related texts I add to the same table are probably used by the update code, which still needs a look. The tests gain a per-tick "missed" column. Besides updating the existing rows, they need a long-gap row that pins the count and the order.